Headless tests only cover a single robot falling off the floor, where the fall ends the run. There is no setup for a run with two robots in which one scores, then falls and is eliminated while the other stays on the ground. So nothing checks that such a robot's score drops to 0, that it stops stepping, or that the run goes on to its time limit.

The test-support header builds command lines for headless runs. OffTheFloorRun is one of them: it writes a playground and a base robot, then returns "--frames", "100" and a single robot running the "drive" program. It cannot show what happens when a second robot is still standing. I'll add a sibling builder in the same style. It uses two start zones. Robot 0 starts at y 170, facing the far edge; the ground's half length is 256, so it starts 86 short. A score zone worth 10 at y 215 lies on its way, so it must collect points before it falls. Robot 1 starts at (-150, -220), far from every edge, and both robots run "drive".

I pass "--time-limit", "200" along with "--frames", "400". The higher frame cap lets the time limit, not the frame cap, be what ends the run. The test can then pin these down: the stop reason is "time-limit" and the run lasts 200 frames. Robot 0 reaches a peak of 10, ends with score 0, sits below -1000 and takes fewer steps than 150. Robot 1 takes all 200 steps.